When the breadcrumb bar is showing across the top of the canvas, the quick-look card opened on its own still sits at the very top and covers the breadcrumbs. The search bar already moves down below the bar, but the card does not, and its fitting ignores the space the bar takes. The layout should also follow promptly when the breadcrumb bar appears or disappears as the selection changes. Any top-centred overlay should stay fully clear of the breadcrumb bar whenever it is shown, and use the full top edge when it is hidden.

Right now `layoutOverlays` treats the breadcrumb bar as an afterthought. The search bar gets pushed down by the bar's `sizeHint().height()` when the bar isn't hidden. The quick-look card is placed with plain `topCentre` at `quickLookInset` and only moves down if the search bar exists and it has to clear it. So with quick look open and no search bar, the card lands on top of the breadcrumbs. The breadcrumb bar is also only given its geometry partway through the function, after the search bar has already been placed against it.

My fix is to set the breadcrumb bar's geometry first and work out a single `band`: the bar's real height when it isn't hidden, otherwise zero. Every top-centred overlay then gets placed below that band. Translating the result of `topCentre` afterwards isn't enough, because `topCentre` fits the content to the whole area. A tall card could then run past the bottom once it is shifted down. So I'm adding a `topCentreBelow(area, band, content, inset)` helper to the placement code. It fits inside the area with the band taken off, then moves the result down by the band. It clamps the band to between 0 and the area height, so a breadcrumb bar taller than the view can't produce a negative remaining height. The search bar keeps its `-m.top()` shadow-margin shift, and so does the card. The card's existing rule of dropping below the search bar still applies on top of this.

The other half is the event filter. It currently relayouts on `Show`/`Hide` from direct children. Those are tied to real visibility, so they probably don't fire when the breadcrumb bar toggles itself while the canvas isn't visible. They also fire for reasons unrelated to an overlay changing state. `ShowToParent`/`HideToParent` follow the child's own `setVisible` calls, which is exactly what "the breadcrumb bar follows the selection" means. I'll switch to those and keep `LayoutRequest` for size changes. I'll add a comment saying why.

Tests should check several things. With the breadcrumb bar shown and only quick look open, the card's top, minus shadow, is at or below the bar's bottom plus the inset. The search bar does the same. Hiding the bar moves both back to the plain inset. Toggling the bar's visibility triggers a relayout without any explicit call. For `topCentreBelow` itself, a band larger than the area should clamp rather than go negative.